Code that turns twips into screen pixels is copied across the codebase. Some copies guard the twips-per-pixel value against zero with qMax(1, …) and others read globals().TwipsPerPixelX/Y bare. Conversions should come from one place so they agree everywhere, including the splitter setup.

Right now cSplitter::CreateSplitter reads globals().TwipsPerPixelX and TwipsPerPixelY and clamps each with qMax(1, …) before keeping them in m_twipsPerPixelX and m_twipsPerPixelY. The search dialog's twipsRect repeats the same clamp. ChangeColumns clamps the value with qMax(1, …) before passing it on to ColumnWidths, while the main window passes the raw value. DisplaySettings uses it unclamped as a lower bound, and the frmMain helpers twipsX/twipsY multiply by it unclamped. Because the copies differ, a zero ratio would act differently from one place to another. I'm moving every caller to a shared Twips helper in widgets, so the splitter should ask Twips::perPixelX() and perPixelY() for its ratios rather than applying the clamp itself.

The splitter's stored ratios feed its pixel and twip arithmetic. The helper probably needs to keep the floor of 1, or the splitter could end up dividing by zero. The other callers change alongside it, and ColumnWidths::toStore stops taking a ratio argument. A test should check that perPixelX/Y never go below 1 when the globals hold 0, and that the splitter's stored values match what the helper returns.